Message boxes and save dialogs attach to whatever window Qt reports as active. That is not always the window whose command opened them, so a confirmation can appear over, and belong to, the wrong form. Each box should belong to the window the operator acted in, stay above it, and be application modal.

Right now RunRealBox and RunRealSaveDialog pass QApplication::activeWindow() as the parent. With two forms shown, the active window can be a different form from the one whose button ran the command, or it can be nothing at all. The box then sits over the wrong window, or over no window, and it is not reliably modal. The progress dialog and the print preview have the same problem. I want one shared helper, ui::DialogParent(), that tracks the window the operator last acted in. All of these callers use it. For the message box I also set Qt::ApplicationModal explicitly, so it blocks input whatever parent it ends up with. Print preview knows its owner chain, so the first QWidget owner's window should come first there, with the helper as the fallback.

The test shows two forms and activates the first. It clicks a button in the second that raises a box. It then checks that the box's parent is the second form and that the box is modal. It also checks that the helper still returns the second form after the box closes, and that it switches to the first form once the operator clicks there.